When LocalEval refuses a query before anything is sent, the error it returns carries no source file or line. The user cannot tell which call in their script failed. Such errors should point at the LocalEval form that made the request.

Today zu_Local walks the argument list and hands each item to local_query. As soon as a result is of error type, it returns that error unchanged. local_query has no form to attach, so an error raised before any request goes out probably has a null file and a zero line. The script then sees an error with no location. Errors that come back from the peer already carry their own position, and I must not overwrite those.

So I keep the early return on error, but first I look at the ZU_ERROR. If file is null and line is 0, I rebuild the error with get_error, using form->h.file and form->h.line and keeping the original code, func and data. Any other error passes through as it is.

Fixing this inside local_query would mean threading the form through it, and there may be other callers, so I need to check before touching it. Doing it here keeps the change local to this call.

A test should make LocalEval refuse before sending and check that the returned error reports the form's line. It should also check that an error coming back from the peer keeps its own location.